Plugin threads get no warning when the program starts shutting down. should_terminate() stays False and work keeps running until it is cut off. Plugin.should_terminate() is also broken: it returns None instead of a bool. Both should return True once shutdown begins, so plugin code can stop cleanly and flush its files. The method should also return True for an instance whose package was reloaded or unloaded. The docstrings must describe this.

Today the module's should_terminate() returns True only when the calling thread's message was cancelled or superseded, or its plugin or package was unloaded. On a thread of no plugin it returns False. Nothing tells code that the whole program is ending, so a polite plugin thread that loops on should_terminate() runs until it is interrupted or holds things up. The method Plugin.should_terminate is registered as returning void: its lambda calls plugin->isObsolete() and throws the result away, and its docstring admits it returns nothing. I want a process-wide shutting-down flag, set at the start of shutdown and cleared on a new start, since tests embed several starts. callerShouldTerminate() reports it together with the per-thread state. The method then becomes callerShouldTerminate() || isObsolete() and returns bool.

The docstrings in this table have to match. The module entry should say shutdown makes the answer True on every thread and that it is otherwise False with no plugin. The method entry should give its true bool meaning. Tests should check that a fresh plugin's method returns False rather than None, and that both calls return True while the flag is set. An end-to-end plugin thread that waits on should_terminate() should end during shutdown.